The plug-in still behaves like a bare shell. Hosts get no names, units or display texts for its parameters. It makes no editor of its own. It does not tell apart the hosts that need programs passed as chunks. It also ignores the preferences: the help and preset folders, MIDI capture and preset switching, the MIDI channel and the controller map. We want all of these to work. MIDI learn must be possible while audio runs without stalling it. Learnt bindings must survive the host closing the plug-in. Instances that hosts create only to scan them must stay cheap.

Today APlugin derives only from AudioEffectX. Its constructor always calls programsAreChunks(false) and never creates an editor. resume() and the destructor do nothing. beginEdit and endEdit forward any index to editorLink and the base without checking it. There are no getParameterName, getParameterLabel or getParameterDisplay overrides, so hosts fall back to empty texts. __processDeprecated zeroes the two outputs. For the old accumulating call that is wrong: the host's buffers hold its own mix, so the function has to write nothing at all.

For the texts, I'll make APlugin an IParamTextSource and implement paramValue by reading currentValues. Invalid tags give 0. The three host text overrides can then share the same formatter the editor uses. That formatter takes its stepped ranges from the tag map, so I'm rebuilding STEPPED_TAGS from tagmap::ROWS instead of keeping a second table by hand. beginEdit and endEdit should reject indices that fail isValidTag before they touch the editor link.

Host handling goes into the constructor. I'll read the vendor and product strings into buffers of a fixed size, and a static identifyHost turns them into quirk flags: Kore by prefix, Maschine and Veldra by exact product, Propellerhead by vendor prefix. If any flag is set, programs are passed as chunks. The editor comes from a static atomic factory pointer, not from constructing an editor type directly. That keeps the GUI out of this class, and when no factory is set the plug-in simply runs without an editor. Teardown order matters here. The base destructor runs after my members are gone, so my own destructor must close any open editor, clear the base's editor pointer and delete the editor while the plug-in is still whole.

For MIDI, the audio thread must never touch the preference store. So capture-on, preset-on, the channel and a map of 128 controllers become atomics, loaded once from the store by loadMidiPreferences. Setters called from the GUI write the file straight away. learnMidiCC, called from the audio thread, only stores atomically, and a preferences-writer object persists the binding a little later. I'm starting that writer in resume() rather than in the constructor, because hosts create many instances just to scan them. Its stop() in the destructor flushes bindings learnt just before the host closed us. A rand() call would share a locking generator between instances, so each instance gets its own generator seeded from the clock.

Bounds need care. getMidiCCTag returns 0 for a cc outside 0..127, using an unsigned compare. learnMidiCC accepts tags 0..1023, where 0 unbinds, and ignores anything else. setMidiCCTag keeps tags 0..NUM_PARAMS, and NUM_PARAMS is stored but never acts. The channel setting stores only 0..16, with 0 meaning all channels. The folder strings are GUI-thread only. getIsSettingPreset has to cover both a program load and an editor refresh so the editor does not echo values back while either is running.

Tests should check identifyHost on mixed-case and near-miss strings, and that chunks are enabled exactly when a flag is set. They should check out-of-range cc and tag handling in both learn paths, rejection of channels outside 0..16, and that a binding learnt just before destruction reaches the file. They also need to confirm that an instance never resumed starts no thread, that beginEdit(-1) returns false, and that __processDeprecated leaves the output buffers untouched.